The grid's keyboard test is heavier than it needs to be. It builds a fixture class that only one test uses, and after walking the key table it runs a second hand-written loop over all ten Alt+digit keys, each with its own expected option character. That loop covers the same path the table already covers, and its expectations sit apart from the rest. I want one self-contained, table-driven test, with a few representative Alt+digit rows in the table and no leftover unused include. Coverage of modifier handling must not drop.

Right now a `GridKeys` fixture owns a `GrooveState`, a `GridView` built on it, and a `typed` vector that `onKey` appends to. A `send` helper clears `typed` and delivers a `QKeyEvent` press through `QApplication::sendEvent`. The single `TEST_F` walks `kRows`. Each row must produce either nothing (`kNone`) or exactly one `TypedKey` matching the table. After that it loops ten times over `Qt::Key_0 + (i + 1) % 10` with Alt held and the digit as text, checking each result against a ten-entry `option` array with `kOptionKey`.

That second loop duplicates the table's mechanism. The table already has an Alt+1 row whose text is "&" and which expects 0x00A1, the same character the loop expects for Alt+1 with text "1". So the key code decides the result, not the typed text, and a table row says that more plainly than a parallel array. I'll fold the digit case into `kRows` with two representative rows instead of keeping all ten. Alt+3 expects 0x00A3, a middle digit. Alt+0 expects 0x00BA, the one that wraps to the end of the keyboard row even though `Qt::Key_0` comes first in the enum. With Alt+1 already present, that covers the start, middle and wrap-around of the digit mapping.

Once the extra loop is gone the fixture has no reason to exist, so the test becomes a plain `TEST`. It declares state, view and `typed` locally and sets `onKey` to capture `typed` by reference. `state` has to be declared before `view` because the view is built from it. The send logic moves inline, keeping the clear before each press so a row can't see the previous row's output. Nothing else in the file uses `QTest`, so its include can go, though I should confirm that against the full file. The per-digit "Alt+n" failure message is lost. `SCOPED_TRACE` still reports the key code and text length, which is enough to find a failing row.

The test should still pin down that every table row not marked `kNone`, including the new digit rows, yields exactly one typed key with the right character and the row's flag, such as `kOptionKey`, `kControlKey` or `kCommandKey`. Rows marked `kNone`, such as a bare Shift press, must produce nothing.